The simulated guest firmware cannot reach the board's flash image. Today the spawned guest process receives only the shared-memory descriptor and the parent pid. The core keeps its NVS in flash, so settings and other persisted state are lost or unusable across runs and reboots. The guest should be able to read and write the drive image in place, so that persistent storage behaves as it does on real hardware. When there is no usable flash image, the guest should still start and should simply report that flash is unavailable.

Right now Machine::spawnGuest sets up posix_spawn file actions. They dup2 shmFd onto kGuestFd, which is 3, and point stdin at /dev/null. The guest gets the fd and the parent pid as arguments. Nothing about drivePath reaches the child. The guest-side runtime is gaining flashRead/flashWrite, which must fail "without a flash image", so the guest needs a descriptor for the image plus a way to know whether it has one.

I'll open drivePath with O_RDWR | O_CLOEXEC | O_NOFOLLOW in the parent and dup2 it onto a fixed child slot, kGuestFlashFd = 4. I considered passing the path and letting the guest open it. I prefer the descriptor: it matches how the shared memory is already handed over, and it means the guest never has to resolve paths. O_CLOEXEC keeps the parent's copy out of other children, and dup2 in the child clears the flag on the target.

The subtle case is the fd number. The file actions run in order, so if open happens to return a number no higher than 4, a dup2 could clobber it, or the flash dup2 could become a no-op. I move any such fd above kGuestFlashFd with F_DUPFD_CLOEXEC and close the original. If the open or the move fails, flashFd is negative. I then skip the dup2 and pass --hostboard-flash=-1, so the guest knows there is no image rather than guessing. After spawning, the parent closes its copy. It has to close it on both the success and failure paths, before removeAll and the rc check.

Tests should cover three things. The guest can write at an offset, and after a reboot it can read the same bytes back. A missing or symlinked image yields -1 and flashRead returning false. The shared-memory fd still arrives intact on 3, even when low fds are free in the parent.